The snake game and the manual panel each style and wire up their own "Close" button with the same hard-coded colours and close behaviour. These copies can drift apart. Both overlays should have one shared close-button look and behaviour that is kept in a single place.

Right now the SnakeGame constructor sets up closeButton by hand. It sets the "Close" text and the "snakeCloseButton" component ID, gives the button colour 0xff202026 and the text colour 0xd9ffffff, and adds an onClick lambda that calls onClose if it is set. ManualPanel's constructor repeats exactly the same steps with "manualCloseButton". I am moving this into a shared helper, setUpOverlayCloseButton, in OverlayStyle.h. Each overlay then passes only its own button, its component ID and its onClose. Dropping the colour constants into a shared header alone would still leave the click wiring duplicated.

The subtle part is onClose. Owners assign it after construction, so the helper must take it by reference and read it when the button is clicked. If the helper copied it, the button would hold an empty function forever. The null check also has to stay. A test should build each overlay, set onClose after construction, find the button by its component ID, click it, and check that the callback fires. It should also check that clicking with no onClose set does nothing.